In the SideFiles test that checks only Pollix's own names count as side files, the anonymous struct describing each teacher-given file name is spread over several lines. It should be written compactly on one line with the array it declares, so the test reads as a tight table. Behaviour must not change.

The test OnlyPollixsOwnNamesAreSideFilesEvenBesideTheLongestNames builds a const array `names` of an unnamed struct with two fields, `const char *name` and `bool earlierShape`. The struct definition takes five lines before the initializer list starts. That splits the table's shape from its entries and makes the declaration look heavier than the data it carries. What I want is a purely cosmetic change: fold the struct into one line ahead of `names[] =` and keep every entry and its flag exactly as it is.

I keep the anonymous struct rather than give it a name or switch to std::pair. The field names `name` and `earlierShape` are probably used further down in the loop, and the local type stays scoped to this test. The continuation lines of the initializer keep their current indentation. So the first row now sits on a longer line, which a formatter may later reflow. No test needs to change, because the twelve entries and their true/false values are untouched. The existing assertions still pin down the behaviour.